The settings-file preview keeps its outcome in a shared globals struct: counters, line arrays, the pass number and a separate Model/Channel lock flag. Callers and tests cannot simply ask which lines were kept, which became error lines, or which were dropped because a part was missing or unknown. A mistyped known keyword such as " End Titel 7", or "Baud 300", vanishes without trace. Worse, the lock flag can disagree with whether the editor's boxes take input. I want the preview to hand back its whole outcome as values, including the misread lines, with the lock judged from the editor alone.

Today PreviewFile and ApplyAcceptedLines take a Globals. The preview resets FileErrorCount, FileLineNo, AcceptedCount and ParsePass. It writes each line into g.FileLines and leaves the kept ones in g.AcceptedLines. The apply pass walks those arrays and copies each kept line back into FileLines, bounded by the array's size. Everything a caller learns comes from reading those raw fields, and the tests do exactly that: g.AcceptedCount and a hand-counted number of "Ignoring"/"Warning" details. There are also two sources for the Model/Channel lock: g.ModelChannelUnlocked and the sink's modelChannelEnabled. The BoxDisabled rows in the table exist only to cover the case where the flag says unlocked but the boxes are disabled. That is a state the editor should never be able to express.

The real gap is that a line dropped for a missing or unknown part leaves no record. An unknown keyword at least shows up as an error detail. But a known keyword with a bad argument, such as "End Titel 7" or "Baud 300", is dropped quietly. It looks the same as the header, time stamp, footer, or a Model/Channel line refused because of the lock, and those are dropped on purpose. A caller that wants to tell the user "these lines were not understood" has nothing to read.

Adding another array to Globals would only deepen the shared-state problem. I would rather give the preview its own state object that owns the whole outcome: kept lines, details without line endings, error lines, misread lines, counts, the current line number and the pass. PreviewFile fills it through a few calls, starting the preview, reading a line and ending the pass. ApplyAcceptedLines reads the kept lines from it. The init-string helper then works from a plain QStringList of kept lines, not from Globals indices. The lock comes from the sink alone, so BoxDisabled goes away and only Unlocked and Locked remain. A misread line is recorded in the same form as the unrecognized text, with its file line number. That means every unknown-keyword error line is also a misread line.

Edge cases need care. Header, time stamp, footer and locked Model/Channel lines are dropped rightly and must not count as misread. A line kept with an empty value, such as "Model " from "Model  22", is kept, not misread. Blank lines are neither kept nor misread. The too-many-lines warning is an error line but not misread. A second preview must wipe the first one's misread and error lines. After the preview, lineNo is back to 0. The apply pass must leave the accepted count and the details as the preview found them, and report pass 2.

The parser source, the fuzz target (which used its own keptLines helper over Globals) and the CLI all have to move to the new state. The CLI's write test, which relied on an ignored "Volume 11" line, probably needs a rethink: it can check a clean file instead. How the CLI reports misread lines still needs a look.

In the tests, each one-line row derives misread as "dropped, and not one of the rightly passed-over tags". The test then checks acceptedLines, details without endings, empty errorLines and the misread list. The whole-file rows gain an expected misread list, covering blank-only input, a bare "hello world", and mistyped known keywords that raise no error yet are misread. The file-order test checks that an earlier load with junk and a bad baud leaves no errors or misread lines behind.